Clips that load another movie (loadMovie into a clip) are drawn with the stage movie's character library and paint cache. Their shapes and bitmaps then resolve against the wrong dictionary, so loaded content renders wrongly or not at all. Each display object should draw from its own movie's characters, with caching that stays bounded.

Right now the Renderer holds one PaintCache, keyed by the stage's movie pointer. Painter holds references to a single GeometryCache and PaintCache. Every character id is looked up in that one movie, whatever movie a clip's content came from. A loaded movie's ids collide with the root movie's ids or miss entirely.

My plan is to let Painter switch libraries for each display object. A use() call picks the object's geometry and paint cache, and restore() switches back when the subtree ends. The references become pointers so they can be swapped, and copying Painter is deleted. The stage cache stays where it is. Other movies get their PaintCaches from a map keyed by movie pointer. Each cache holds its movie, so a key never dangles. The Renderer owns that map and keeps it across draws. The map is cleared when the stage movie changes, on clearCaches(), and when it grows past MaxLoadedCaches, because loaded movies come and go. A Painter given no map keeps its own for one use, which covers the bitmap-drawing constructor. ScenePainter still has to call use/restore around each object. Tests should check that a loaded clip draws its own shapes, and that clearing the caches empties the map.